A long zone given with --zone is read in order, so asking for more workers does not speed up the biggest inputs, which are registry zones such as com with hundreds of thousands of sorted delegations. With several workers, such a zone should be split among them. The output must match a single-threaded run exactly: the same names, counts, warnings and errors. That must hold where the zone stops being simple, such as owners out of order, a changed $ORIGIN, entries over several lines, or the SOA repeated at the end of a transferred zone.

Today ZoneDomainExtractor reads the zone as one stream, and its state runs through the whole file: the current owner and origin, the paren depth, the context counter, and the once-per-zone repeats filter. The filter keeps names only while the owners stay sorted. That is why I can't simply cut the file at line breaks and give each piece to a worker. A piece that starts inside a parenthesised entry, or after an $ORIGIN, or before an owner that breaks the order, would be read wrongly.

So I allow chunking only from a point where the state is easy to rebuild. That point needs a known origin or zone, no discarding, depth zero, and a repeats filter that has already dropped its sorted part. A chunk extractor starts from a copy of the origin, zone, context and line number. When a chunk finishes, Adopt accepts it only if both sides are between entries, the context did not change, the line numbers meet, and the repeats state can be merged. Otherwise that part is read in order again. Adopt also adds up the report counts, keeping open-entry lines under kMaxReportedOpenEntries. One thing has to change in the SOA handling. Every SOA currently takes over the zone and bumps m_context, so the closing SOA of a transfer would break the check that a chunk left the context unchanged. An SOA for the zone already known should leave the state alone. I'll let the constructor take the number of names remembered while sorted, so unit and fuzz tests can keep it small.

The CLI test should build a zone of about 330,000 sorted names with NS and some DS records. It then breaks that order: an earlier name appears again, a multi-line zz entry, and $ORIGIN COM. in different case. It runs with one worker and with four. It should check both exit codes, the 330,000 + 3 output lines, the "the owners go out of order" warning, and that stdout and stderr are identical across the two runs.